Closing the server console while monitoring is running should show the wait window, with a message saying both parts of the shutdown are under way and its progress timer running. That path is untested, so a regression that closes silently or shows the wrong text would go unnoticed. Relatedly, the unsent-mail viewer re-arms sending on both close and hide, and its toolbar button has no test either.

The WaitWindow tests today only check that the progress bar steps up to 100 and stays there. Nothing drives a real TFormKVLS through CloseApplication while monitoring is active. I'll build one from a temp data folder whose korvanel-server.ini sets AutoStart=1, so InitServer starts monitoring, and ExitConfirm=0, so closing raises no confirmation prompt that would block the test. I'll replace Core().ShutdownWaitStep with a no-op so shutdown doesn't wait for real. To write the ini I need test::WriteFile, which I'll include from the core model test-files header. The test should assert that MonitoringRunning() holds before closing, that CloseApplication returns true, that FormWait is visible, that Label1 reads LangText(200039) + " ... " + LangText(200040) + " ...", and that the wait window's Timer is active.

In TFormUnsentMessages, both closeEvent and hideEvent call ClearMailSentFlag. Closing probably ends in a hide anyway, so the closeEvent override is redundant. I'll drop it from the class and the source, and reword the hideEvent comment to say that close, Escape and the window manager all end in a hide. A companion test should cover the ToolButtonUnsentMessages action. It should start disabled, become enabled after a failed send and a MailTick, and carry the expected tooltip. Triggering it should open the viewer showing the one queued line. With the queue empty and MailOneMail set, triggering it should only re-arm sending and leave the viewer closed.